In the setup wizard, the autotuning and PWM pages for a channel are only decided once, when the page-enable table is first built from the modification's features. If the user then switches that channel's regulator between PID and on/off, those pages stay as they were. An on/off regulator has no use for autotuning or PWM, so they should disappear, and they should come back when PID is chosen again, if the modification supports them. The wizard should show only the pages that make sense for the chosen regulator type.

This file keeps the page-kind numbering for the wizard in an anonymous namespace. Regulator pages start at 25, autotuning pages at 41 and PWM pages at 50. These three constants are used in several places. InitialPageEnableRow turns pages on per channel. SelectorOfKind and IsRegulatorKind treat 25 upward, in steps of two, as regulator-type pages, with the setpoint page in the odd slot after each one. ScreenOfKind picks the screen for a page. RegulatorIndex and BaseIndexOfKind turn a kind back into a channel or block index. Because the numbers live only here, nothing outside this file can work out which autotuning or PWM page belongs to a given regulator page.

That is the gap I need to close. When the regulator type changes, the wizard state has to turn the matching autotuning and PWM pages on or off. To do that it needs the same block starts: the channel offset is the regulator kind minus the regulator start, halved, and that offset is added to the autotuning start and the PWM start. I could write 25, 41 and 50 again in the wizard code. Then the two copies could drift apart, and a page would silently toggle the wrong column. I could also add a helper in this file that returns the related kinds. But the header already exports kOutputLinksKind and the first and last page kinds, so putting the block starts beside them fits the existing pattern and keeps one source of truth.

I'm renaming them to kFirstRegulatorKind, kFirstAutotuningKind and kFirstPwmKind, for two reasons. The new names say plainly that each value is the first kind of a per-channel block, not a single page. More practically, if the header exported kRegulatorKind while the old anonymous-namespace definitions still existed here, unqualified uses in this file would be ambiguous. So the local definitions go away, and every use in this file moves to the header names: InitialPageEnableRow, SelectorOfKind, IsRegulatorKind, ScreenOfKind, RegulatorIndex and BaseIndexOfKind. Nothing else in this file should change. The values are the same, so every comparison and subtraction gives the same result as before.

One edge case: the offset comes from integer division, so a setpoint kind gives the same offset as the regulator kind just below it. The wizard should pass the regulator kind, and callers probably already check it with IsRegulatorKind. Also, the output-links kind (49) sits between the autotuning and PWM blocks. The ranges in ScreenOfKind and BaseIndexOfKind already handle that, and I'm not touching them. When turning pages back on for PID, the wizard should still respect the modification's feature flags, as InitialPageEnableRow does. Otherwise a modification without PWM would gain a PWM page.

Outside this file, the header gets the three constants, and the wizard state gets the method that follows the regulator type. Whatever handles the regulator-type choice in the UI still needs a look, so that it actually calls that method. I should also check whether InitialPageEnableRow should take the initial PID setting into account. Today it enables autotuning and PWM from the feature flags and the channel's `on` condition alone.

Tests should pin down that the rename changes nothing. InitialPageEnableRow, ScreenOfKind, SelectorOfKind and BaseIndexOfKind should return the same values as before across all kinds, for a few modifications and positions. For the new behaviour, switching a channel's regulator to on/off should clear that channel's autotuning and PWM columns and leave other channels alone. Switching back to PID should set them again only when the matching feature is present.